The list of reader baud rates and their code bytes is written out separately on several pages: the system commands page keeps rate and code pairs, the prefix/suffix page derives codes from list positions, and the serial page has its own combo list. They can drift apart without anyone noticing. The system commands page also wires its buttons through a private command struct and reads reply bytes by raw character offsets. I want one shared rate list on every page, with identical payloads, messages and combo contents, including the rule that an unknown rate sends the bare command.

Today the system commands page defines a local BaudRate table of text and code pairs, 9600 through 115200 mapped to 00 through 04. It builds the ComboBox5 entries from it, and baudRatePayload scans the same table to add a code byte after 81. If the text matches no entry, 81 goes out alone. The prefix/suffix page keeps a plain kBaudRates array and uses the index as the code through hex::byte. The serial page spells the rates out a third time. The codes happen to equal the indexes, so all three agree now, but only by convention. The fix is to take the rate list and the text-to-code lookup from one header, protocol/baud_rates.h, and have each page ask it.

I choose a shared list plus a lookup helper, baudRateCode, over copying the pair table into a header. Both pages that send a baud command then get the same answer for the same text, and the combo is filled straight from kBaudRates, with no loop building a QStringList. The helper has to return an empty string for an unknown text. That keeps the existing rule on both pages: "81" plus nothing on this page, "C4" plus nothing on the prefix/suffix page, where the comment says the reader then refuses the command. Because ComboBox5 is editable (the last makeCombo argument is true), a typed rate really can fall outside the table, so this empty case matters.

While I am in this constructor, I also want to remove its private Command struct, which held a button, a payload function and ReplyTexts, with the wait added separately at connect time. The shared ReaderCommand already carries payload, wait and texts, and connectCommand wires a button to it. So the table becomes a list of button and ReaderCommand pairs, each carrying waitMs explicitly, and one loop connects them. The signal rows, the baud, address, serial-number-read and serial-number-set buttons keep their texts and codes unchanged. The standalone address read on button4 still clears the reply text first, and it now calls runCommand instead of runCardCommand, matching the rename the other pages pick up.

The address reply uses hex::mid(reply, 9, 2), which is a character offset for reply byte 5. I replace it with reply::byte(reply, 5), so the page speaks in byte positions like the serial page's resultByte and switchFailureCode do. The offsets agree: byte 5 sits at character 9, and byte 6 at 11. One difference to check is a short reply. The old mid could return a partial fragment, while reply::byte probably returns empty when the byte is missing. For a display line that is an improvement, not a regression.

The other pages change in the same pass. The prefix/suffix page drops its own array and index loop. The serial page fills ComboBox22 from the shared list. fixedTexts gives way to constructing ReplyTexts directly. The ISO 14443B page switches to runCommand. Any other caller of the old names still needs a look.

Tests should pin down the shared lookup: each listed rate maps to its two-digit code, and an unknown or empty text maps to empty. For this page, baudRatePayload should give 81 plus the code for 115200 and bare 81 for a typed value such as 4800. The ComboBox5 items must stay in the same order as before. The address read should still show byte 5 of a well-formed reply followed by three spaces.